When a frame is too short for its rows of items, the rows get squeezed until they cover one another, and any that still overflow are piled up at the frame's bottom edge. Rows should never overlap. Items that cannot fit should be left out rather than drawn cut off. The warning should say how big a frame is needed.

Today `Place` squeezes rows by scaling each row's offset from the first baseline by hauteurDisponible/hauteurTotale. That shrinks the rows' own heights as well as the gaps, so tall rows cover each other. It also clamps every bottom to cadre.bottom, so overflowing rows stack on the last visible one. I plan to shrink only the gaps instead. If the total is too tall, the gap becomes (hauteurDisponible − sum of the later rows' heights) / number of later rows, clamped between 0 and `intervalle`. Rows that still don't fit then sit below the area, and the bottom is only capped at the int maximum to avoid overflow. With a single row, the gap calculation never runs.

The caller now has to drop any item whose rectangle passes cadre.bottom and count it. To report the needed height, I'm adding `HauteurSansEcart`, which sums the `rangee` of every row-opening article. Tests should check three things. First, rows keep `intervalle` when they fit. Second, gaps narrow down to touching rows and never go below that. Third, rows beyond the area get baselines below it rather than clamped to it, and `HauteurSansEcart` returns the sum of the row heights.